When a probe at a given speed fails on an FTDI USB module, the session cannot reset the device: the reset call always reports failure. The FTDI check also hand-rolls a private interface ID. The session should recognise FTDI channels through the real FTDI interface and actually reset the device, so an FTDI-based Kelvo USB module can be found and connected from the device manager.

Today IsFTDIDevice keeps its own copy of the FTDI serial port interface GUID in an anonymous namespace. It calls QueryInterface on the channel and then calls Release by hand, on the stated assumption that the returned object is the channel itself. ResetFTDIDevice ignores its argument and returns false. So any path that wants to reset an FTDI module before re-probing gets nothing. The duplicated GUID can also drift from the real definition. The FTDI core header already declares IFTDISerialPortInterface, so I include uci_FTDIcore.h and use the project's Supports<> helper. IsFTDIDevice becomes a bool cast of Supports<IFTDISerialPortInterface>(Interface). ResetFTDIDevice holds the result in an IntfPtr and returns device && device->ResetDevice(). The IntfPtr handles reference counting, so the manual Release and the assumption behind it go away. I'm assuming Supports copes with a null Interface the way the old explicit check did; I should confirm that.

Elsewhere, a TDeviceManagerSource adapts TFTDIManager to IInterfaceSource so the main logic can enumerate real FTDI channels. A test should plug a simulated D2XX module and check three things: it lists as "KelvoUSB|USB|0321", it connects to the Measure page with the USB header, and it ends up at 115200 baud.